The loopback test helpers can only reach 127.0.0.1: the address builder and the TCP client connector both hard-wire the loopback address. Tests that need to aim at a different host address, such as another loopback address or a specific interface, cannot be written with them. The helpers should let a test choose the target host while every existing call keeps working unchanged. The redundant `SendTo` alias, which only forwards to `Send`, should also go.

Right now `Address(port)` builds a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, and `Peer::Connect(port, receiveBuffer)` always connects through it, so 127.0.0.1 is the only reachable target. I'll give `Address` a trailing host string that defaults to "127.0.0.1" and parse it with `inet_addr`. That result is already in network byte order, so it goes straight into the aggregate initializer with no `htonl`. `inet_pton` is stricter, but it needs an out-parameter and would break the one-expression form. For test fixtures `inet_addr` is enough. An unparsable string gives `INADDR_NONE`, so a typo fails at connect or send time and not at parse time. I need to check that `arpa/inet.h` is actually included and not just pulled in by chance.

`Connect` gets the host as a third defaulted parameter, after `receiveBuffer`. That keeps every current call source-compatible, at the cost of making a caller who wants a host also spell out `receiveBuffer` as 0. I prefer that to an overload, because an overload on `int` versus `const char*` would invite ambiguity. `SendTo(bytes, port)` only calls `Send(bytes, port)`, so I'll remove it and check for remaining callers, which would need to switch to `Send`. Tests should confirm that the default still reaches a listener on 127.0.0.1, and that an explicit host such as "127.0.0.1" passed through `Connect` yields a valid peer.